A tile texture whose name looks like a transition, such as "sand-dirt-1100.png", is marked as a broken transition when its second part names a real tile but its first part does not. Nothing is called "sand", so this is just an ordinary tile name. It should get its own plain transition code and not be rejected.

Today transition_of splits the texture name at "-" and "." and looks up both parts with tile_named. It returns -256 if either lookup fails, so any name with a dash whose second part happens to match a tile is treated as a failed transition. That is wrong when the first part matches no tile. Such a name cannot be a transition, and the tile should keep the same code it would have with an ordinary name.

I will split the single check in two. If the second part names no tile, the function still returns -256, so the existing -256 expectation in the TransitionCodes test keeps holding. If the second part resolves but the first does not, it returns own, before any pattern digits are parsed. I am not treating every unmatched first part as an error, because this name is ambiguous and the plain reading is the useful one. For the test, I append "texture @sand-dirt-1100.png" to the tile file, raise the count to 10, and expect code(9, 9, 0) for that tile. The earlier nine codes stay as they are.